When one log's station call changes after its start, the folder scan currently treats every sought call as untold. That forces a rebuild of everything and wastes the shared reading. Only the calls such a log could affect should be rebuilt, and the batch results must still match a single run.

Today `guess_stations` keeps `station_named_first` per entry in `FiledContest`. In `scan_filed_lines`, a single entry whose guess differs from its file's station clears `guessed_right`, and then `told` starts false for every call. The real damage is narrower. A call guessed as an expected station had its lines skipped, and that matters only if no log was in fact handed in under that call. So I can compare `expected_stations` against `stations_with_logs`. An expected station with no log is a wrong guess. Besides the guess itself, which is already untold as expected, only calls one edit from it (`one_edit_apart`) could have been near misses among the lines that were not kept. Those calls get `told` false.

A guess that another file's station happens to match is not a wrong guess, and per-entry comparison would miss this. That lets me drop `station_named_first` from `FiledContest` and use a local vector in `guess_stations`. The header comment on `scan_filed_lines` needs updating too. The batch test should add a second log whose station works the changed log's first-named call, plus a contact one edit from it. This pins down that both calls are still rebuilt as a single run would, alongside the unaffected ones. The serial for ON9Y shifts because of the added contact.